Today the game only runs under a person's control, or by replaying a recorded input file. There is no way to launch it so that it plays itself, for example as an attract or demo mode. We want a `--demo` command-line option under which the autoplayer plays, in a window or headless. Once a real click or key press arrives, control should pass to the human.

main currently parses options, finds the data files, sets input_file_path from options.input_file, and then goes on to set up the ShotWriter and the chosen backend. Nothing in this path starts the autoplayer. The options parser has no flag for it either, so I add a `demo` bool to Options, accept `--demo` in parse_options, and describe it in usage_text. In main, when options.demo is set, I build an AutoplaySettings with yield_to_player set to true and pass it to autoplay_start. I do this before the headless and window branch, so both backends get the same behaviour. The hand-over itself belongs in the autoplay module rather than in each backend.

I still need to check how autoplay_start and yield_to_player behave. The things to confirm are whether the real input is actually detected while autoplay runs, and what happens when `--demo` is combined with an input file being played back or recorded. Headless has no real input, so there it should simply keep playing. A parser test should pin down that `--demo` sets the flag and that `demo` defaults to false.